The order list container scene in the UserCenter storyboard is registered without a scene view loader, so its tab strip and page area have no built view. The order screens should build their own views in code, alongside the coupon list, instead.

This registration function currently registers "QVOrderListContainer" under the "UserCenter" storyboard with only a factory and no loader. The coupon getter beside it does pass a loadSceneView. Meanwhile the order-screens registration file is gaining loaders for the order list container (the tag strip and the clipped page area), for order list pages and for order detail. Registering the container in both places would probably register the same scene twice, or let this view-less entry shadow the new one. So I drop the registration and its include here, and leave PromoteSales and the coupon controller as they are. registerOrderScreensScenes is still called, and it now owns the scene.

I still need to check that the other file registers "QVOrderListContainer" under "UserCenter" with the same name, so that nothing that looks it up breaks. A test should instantiate that scene from the storyboard and assert that the segment tag and the container view are set.